When a report is previewed on a narrow screen, Qt's print preview dialog opens at a size where the end of its toolbar, with the Print and Page Setup buttons, is hidden behind an overflow arrow. Users can't see how to print the report they are looking at. The print command should be visible when the preview opens. The preview should also survive the window that opened it being torn down while the preview, or the print dialog launched from it, runs its own event loop. Today that can leave the preview as a dangling stack object.

Today TQuickRep::Preview creates a QPrintPreviewDialog on the stack, parented to QApplication::activeWindow(). It connects paintRequested to a lambda that calls Print, then either hands the dialog to g_previewResponder or calls exec(). Nothing sizes the dialog, so it takes its own sizeHint. On a narrow screen that hint is narrower than the toolbar, and Qt collapses the tail of the toolbar, including print, into the extension arrow. The stack lifetime is also a problem. exec() and the print dialog behind the toolbar's print button each spin a nested loop. If the parent window is freed during that loop, Qt deletes its child, our stack dialog, and the stack frame then destroys it a second time.

For lifetime, I'll allocate the dialog with new and hold it in a QPointer. At the end I delete whatever is left, and dialog.data() is null if the parent already took it. The printer stays on the stack, declared before the dialog, so it outlives it either way. The paintRequested connection gets the dialog as its context object, so the lambda disconnects when the dialog goes away.

For visibility, a helper finds the dialog's QToolBar and looks up the print action by objectName "printAction", or by its text with ampersands stripped and compared to "Print" case-insensitively. The object name is probably internal to Qt, so I won't rely on it alone. First I widen the dialog toward the toolbar's sizeHint plus the style's layout margins and a little slack, capped at the screen's available width minus a margin. I use the dialog's own screen, falling back to the primary screen, and assume 1024 if there is none. I ensurePolished first so the style metrics are real. The height never shrinks below the hint or the current height. If even the capped width can't fit the toolbar, widening alone won't save print. In that case I move the print action to the front of the toolbar, unless it is already first. I'd rather reorder only in that case than always, so Qt's normal layout stays on screens wide enough for it. If no toolbar is found, the helper does nothing.

The responder now receives *dialog, and the helper runs before it so tests see the final layout. An end-to-end test should open Preview from the report window and find the print action on the visible toolbar, not behind the overflow. It should then trigger print, pick print to file as PDF, and check that the file is written, with every dialog running in its own loop.